Every attribute, value collection and value in a search tree keeps its own copy of the entry DN and the attribute name. For large results this duplicates the same strings many times over. These objects should share the texts their owners already hold.

Today ValueCollectionImpl takes entryDn and attributeName by value and moves them into owned std::string members. ValueImpl and AttributeImpl (for the DN) do the same, so a tree with many values repeats the same DN and name once per object. The owners outlive these objects: the attribute collection holds the DN, the attribute holds the name, and everything sits in the same arena for the tree's lifetime. That makes plain const std::string& members sound. I take the parameters as std::reference_wrapper<const std::string> rather than const std::string&, because a temporary cannot bind to a reference_wrapper. Passing an rvalue then fails to compile instead of leaving a dangling reference.

The header needs <functional> and a comment stating the lifetime contract. The factories, including CreateExisting, must pass the attribute's own stored texts and not local copies; every call site still needs a check for that. A test should build a tree, delete or rename entries, and confirm that values still read the right DN and name.